Every fuzz target repeats the same libFuzzer entry-point boilerplate and writes its checks as inverted "if (bad) __builtin_trap()" conditions. Some targets forget to create the application object. The checks should read as the properties they assert, and every target should get the application setup without having to remember it.

This target declares the libFuzzer entry point by hand, ends with return 0, and checks its properties by trapping on the negated condition. There are three of them: the field count after processing equals the count before it, each changed field is all dashes, and transmitter lines (DataType 1) come back unchanged. Writing each check as its negation is easy to get wrong. Also, not every target calls FuzzEnsureApp. This one relies on its static clsFsm and never calls it, while others call it themselves. I could just add the missing call here, but that leaves the same trap open for the next target.

So I'll use the shared FUZZ_TARGET macro, whose entry point calls FuzzEnsureApp and then runs the body. Each condition becomes a positive FuzzAssert. The second check, "!= before && !AllDashes", turns into "== before || AllDashes" by De Morgan, and the other two comparisons simply flip. The body now returns void, so the trailing return 0 goes away. The static fsm initializer still runs once and still sets gFsm.